The window runs only one transfer at a time, through a single engine. Rows are appended with a free AddDownloadRow call on the list view. Each download should own its own state so that several rows can transfer at once, and callers and tests should query a download list instead of one engine.

Today the real-download test over loopback adds its row with AddDownloadRow(f.lstDown, f.numbers(), definition). It then waits until f.engine().downloading() turns false. The wait ties the test to a single TransferEngine owned by frmMain. Once each download carries its own state, there is no global "downloading" flag left to poll. The natural query becomes how many downloads are still running. So the test adds rows through f.downloads().add(definition) and waits until runningCount() is zero. It includes the download-list header instead of the engine's.

I could keep a compatibility engine() shim, but that would hide the new per-download ownership. It would also leave the tests checking the wrong thing. The other tests move the same way, with stalled() and probing() read per Download. The assertions stay as they are: no messages, row 0 shows "Completed", and the file is byte-identical after sixteen connections. That pins down that the change of ownership alters no behaviour.